The end-of-death sequence (unlock the animation, set the dead mark, detach the entity from its level instance) is written out by hand in both ANM_Death and ANM_BonusDeath. The two copies can drift apart. Both controllers should share one definition of how a dying entity finishes, so a future fix only needs to be made once.

In ANM_BonusDeath, once the node reaches its end and neither the console is shown nor the entity is the selected instance, three steps run in order: unlockAnimation, OR-ing DEAD_MARK into behaviour, and detachInstanceEntity. ANM_Death does the same three steps when atEnd(node) holds. The only reason the death controller's file includes the instance runtime header is to call detachInstanceEntity. I'll move the sequence into one shared helper, defined next to motionStep in this file and declared in the local controllers header beside unlockAnimation. Both call sites then call it and still return 1. The header comment says "and killed", which probably refers to the detach step; it is worth checking what detachInstanceEntity actually does.

The order of the three steps must stay the same. The conditions around the call, including the console and selection guards in BonusDeath and the destroyedCount bump in Death, stay where they are. Once the helper exists, the death controller's file can drop its instance_runtime include, so its build needs checking. A test should confirm that both controllers, at the end of the animation, leave the entity unlocked, flagged DEAD_MARK and detached, and return 1.